Two library view-model tests are flaky. One checks that saves are written off the main thread; the other checks that saving waits for pending imports. Each compares a saved .gpi file byte-for-byte against the file's own in-memory GPI data. The GPI header carries a creation time, so when the saved copy and the reference are produced in different seconds, the bytes differ and the test fails even though the output is correct. The tests should check what was actually written, meaning the decoded GPI contents, and should stop failing on timing.

Right now `SavesAreWrittenOffTheMainThreadAsTheFileWas` captures `file(0)->gpiData()` and `file(1)->gpiData()` as `Bytes` up front. It then compares them with `fileSystem.readData(folder / "a.gpi", noReadLimit)` and the "b.gpi" equivalent. `SavingWaitsForPendingImports` does the same thing inline, comparing the read bytes of each target against `file->gpiData()`. Each `gpiData()` call and each save probably encodes a fresh header that includes the creation time. A tick of the clock between the two encodings changes the bytes, and a second's difference is enough. The flakiness comes from that, not from anything wrong in the save path.

I could freeze or inject the clock. That would touch the encoder or the view model just for a test, and I'm not sure that seam exists. I could also strip or mask the header bytes, but that means hard-coding header offsets in the tests. The cleaner option is to parse both sides with `GPIReader::read` and compare the resulting `GPIContents`. That compares what matters, the encoded records, and ignores encoding-time noise. I'll need to check that `GPIContents` has an `operator==` and that it leaves out the creation timestamp. If it compares the timestamp, this change fixes nothing. It probably also needs a printer, or at least to compile under `EXPECT_EQ`. The tests also need to include `core/gpi/GPIReader.h`.

In the first test I'll decode the references once, before the loop, and add a small lambda that reads and decodes a saved path. The `<< all` and `<< target` diagnostics stay. A side benefit is that a save producing a malformed file now fails inside the reader instead of showing up as a byte mismatch. The assertions should still prove that the file reached disk with the same categories and points as the in-memory file.